The texture generator's material-image source has a header comment and a one-line colour Mix helper that both run past the project's line-length limit. They should be brought within the limit, with behaviour and meaning unchanged, so the file passes formatting checks and reads consistently.

The opening comment describes drawing material images from tiling noise as colour ramps with optional patterns, and it sits on one long line. Mix, which linearly interpolates each channel of two Colour values by t, is written as a single-line function body and is nearly as wide. Both are probably over the column limit the formatter enforces, which is likely why they stand out. The fix is purely layout. I wrap the comment after "where the", so it reads the same across two lines, and I give Mix a normal braced body with the return on its own line. I leave ToByte as a one-liner because it already fits. Nothing else has to change: same arithmetic, same signature, same output images. A test needs nothing new. Generated textures should stay byte-identical, and rerunning the formatter should produce no further changes.